A file whose change time cannot reveal a later change, and which is read while an element is running, is supposed to stay watched for as long as what was read of it is kept. Today the watch is only set up after the read, so a change made while the file is being read can go unseen. Reading the file again also lets go of the old record, and probably its watch, before the new record gets one. The file should be watched from before each read until it is no longer kept.

At present, `keep` takes the descriptor. It erases any earlier entry for the path through `forgetAt`, which probably releases that entry's watch. `release` removes the watch with the last kept file that has it, and closes the inotify instance with its last watch. Only after the new entry is inserted does `keep` call `watchFile(fd.fd)`, and only when `timesTell` is false and the element is not 0. So the watch comes after the bytes are read, and a write during the read leaves no event. On a re-read the old watch, and perhaps the instance, can go away before a new one exists, which leaves a gap.

I'll split the removal logic out of `release` into `dropWatch(int)` so it can act on a bare watch number. A new `watchWhileRead` makes the watch before the read, under the same conditions as now: it returns -1 when `changeTimeTells` or when `elementSerial()` is 0. `keep` then takes that watch number instead of the descriptor. It remembers the earlier entry's watch, erases that entry directly, and drops the old watch only after the new entry holds its own. If the file is still the same inode, the new watch most likely gets the same number, so `dropWatch` sees it still in use and leaves it. If the file was replaced, the old one goes. The callers that read files have to change as well: they call `watchWhileRead` before reading and pass the result on.

The test should pin the kernel's view, not just our bookkeeping. I'll list the inodes of every inotify descriptor through /proc/self/fdinfo. While the file is kept for its element, that list must be exactly the file's current inode, before and after each change and re-read. After a later element the list must be empty.